The client's approval request carries its context as a full in-memory JSON tree. The context is read from text only to be written back as compact, key-sorted JSON. For contexts with millions of values, building that tree is wasted work. The request line is also sized from a rough estimate. We want the context turned straight from its text into its compact canonical form, and the codec benchmark should measure that path alongside read and write.

Today the codec benchmark times two things for each document: reading text into a document, and writing a document back compactly with members in byte-wise key order. For write_ours that means parse_value followed by Serializer, and the peers do the same. The client now keeps its context as json::CompactText instead of json::Value. That removes context_text_size and compact_size_hint, and it means the text goes to the compact form with no tree in between. So I am adding a compact_ours case. It calls CompactText::read on the document and keeps the result alive with DoNotOptimize. It reports bytes processed over the input text, the same as read and write do, so the throughput figures line up. Only our codec has this operation. The fair peer comparison is their read plus their write, and the header comment says so instead of inventing a peer version.

The new case uses the existing have(state, text) guard, so a missing document is skipped just like in the other benchmarks. I register it under "compact", "ours", right after write. The include for json/compact_text.h is needed. Correctness belongs in the tests, not here. The testing render helper for CompactText reads the compact text back with parse_value, so tests can check that the compact form reads back as the same value that a built tree gives.